The test ADigitsBoxLeavesAltLettersToTheDialog closes its dialog by pressing Escape. That dialog has no button for Escape to activate, so the dialog may never close and the test can hang or end without any real check. The test should close the dialog reliably and confirm that it closed the intended way.

Right now the scheduled callback reads the box value and the radio state, saves a screenshot, and then calls PressEscape() to dismiss the dialog. That dialog only holds a digits box and two radio buttons, with no OK or Cancel button. Escape in a wxDialog normally works by triggering a cancel or affirmative button, so here it probably has nothing to act on. ShowModal() may then never return, and its result is thrown away, so nothing checks how the dialog ended.

I'll have the callback call d->EndModal(wxID_OK) directly, with a short comment saying why Escape doesn't apply. I prefer this to adding a Cancel button just so Escape works, because an extra control could change how Alt-letter mnemonics are routed, and that routing is what the test is about. The test should also assert that ShowModal() returns wxID_OK. That pins down that the callback's own close ended the modal loop, and not some stray key event. The existing expectations on typed being "12" and on dayChosen stay as they are.